The Pascal generator is slower than it should be on large models. Many places only need to know whether a text field, such as a result type, parameter type or parent class, holds anything but white space. To answer, each of them builds a full copy of the text just to trim it and check that it is empty. Walking many elements also stalls on memory, because every text is reached through several dependent pointers. We want generation to run faster on big projects with exactly the same output, so users do not wait on large exports.

Today FillHead, MadeConstructor and GenerateClass ask whether a field is filled by testing `field && !field->GetText().trimmed().isEmpty()`. GetText builds a QString from the textor's paragraphs and portions, and trimmed then works on that temporary. That happens for every method head, every parameter and every class, and twice per class for the parent check in GenerateClass. The result is only a yes/no, so the copies are pure waste. The other thing that costs time is the pointer chasing. Reaching a text means going from the element to its textor, then its first paragraph, then its first portion, then its characters. Each of those is a separate wait on memory.

For the first problem I'd add a shared helper, HasPlainText, next to the other textor utilities. It keeps the null check and reads the text through TextView into a local buffer, so in the common case it looks at the characters directly instead of copying them. Trimming a view does not allocate. I'd rather have one helper than repeat the view logic at each call site, and the five sites become one-liners. The PathBefore declaration moves to QStringView in the same spirit, and its body and callers still need checking.

For the memory stalls I'd call PrefetchTexts at the top of GenerateElement. It walks the subtree in pre-order, collects textors in batches, and prefetches level by level (paragraphs, then portions, then the characters of text portions), so the waits within a level overlap. The batch size is kept small so that the prefetched lines are probably still in cache when the generator reaches them. This is only a hint. It must never dereference anything the normal walk wouldn't: it skips elements without a textor, null paragraphs and non-text portions, and the final partial batch, including an empty one, still goes through PrefetchBatch safely. One open question is that GenerateElement may be reached recursively for nested elements, which would re-walk the same subtrees. That deserves a look in case the cost becomes quadratic on deep trees.

Tests should pin down that HasPlainText returns false for null, empty and whitespace-only texts, and true for text that has content, including text whose characters sit in a later portion or paragraph. Generated Pascal for a reference model should stay byte-identical, in particular override versus virtual constructors, the TObject default parent, and function versus procedure heads.